The dialog template header describes more than the Qt-based dialogs actually honour. Several control style flags ask for things the Qt widgets already do on their own, such as scrolling long text, showing a scroll bar on a long list, or left-aligning static text. Dialogs can also be marked resizable, although every dialog uses a fixed frame. Templates should only carry what really changes a dialog, so the format stays small and can't be misread.

Today ControlStyle has ten bits: kTabStop, kGroup, kDefaultButton, kReadOnly, kNoBorder, kBorder, kAutoHScroll, kVScroll, kDropDownList and kLeftAligned. DialogTemplate also has a bool resizable, documented as false for a fixed-size dialog frame. Several of these settings describe behaviour the Qt widgets already give by default, and the rest have nothing to act on. The resizable field does nothing useful because dialogs always get a fixed frame.

I want to delete them rather than leave them as ignored, documented no-ops, because a flag that exists invites someone to rely on it. I'll keep kTabStop, kDefaultButton, kReadOnly, kNoBorder and kDropDownList, and renumber them densely from bit 0 to bit 4. The renumbering is fine only if nothing stores these values as raw numbers, which is probably the case, but I should check. The header comments will say that what Qt does by itself has no flag, and that dialogs have a fixed frame. kDropDownList's comment also gains "not sorted".

Every template that uses the removed flags, or sets resizable in an aggregate initializer, has to be edited. Dropping a field shifts the positional initializers, so pointSize is followed directly by the controls span. CDialog's construction code also needs a look where it reads these settings. A test should build a dialog with a fixed frame and confirm that the remaining flags still map to the right widget settings.